The server accepts allow list entries that no client of its listening address could ever match. Examples are an IPv6 network while listening on an IPv4 address, an IPv4 network on an IPv6 address other than [::], and any IPv4-mapped IPv6 network. The server starts and silently refuses everyone. Such entries should be rejected at startup with a message naming the entry and the address. Both families must still be allowed on [::].

Today readAllow only checks that each comma-separated item parses as a subnet and that the list ends up non-empty. It returns a bool, and the caller builds the single "cannot read the allow list" message through unreadableAllowList. So an entry like ::ffff:127.0.0.0/104, or 127.0.0.0/8 with --videohub=[::1], is accepted. It can never match, because a client on an IPv4 socket shows an IPv4 address, and a mapped address never appears as-is. I'll have readAllow return a reason string, empty on success. That lets the caller pass on either the unreadable message or a specific one naming the entry and options.where(). A separate pass over options.allow after parsing would lose which item was typed.

The check needs options.address already read, and parse only reaches the allow branch after the address has been read. The rule is this. An IPv4-mapped IPv6 entry never matches. [::] (AnyIPv6) takes both families. Otherwise the entry's family must equal the address's family. Tests should cover the mapped entry on the default 127.0.0.1:9990, with the message up to the address. They should cover an IPv6 entry in a mixed list on 0.0.0.0, checking only that the message names the IPv6 entry, and an IPv4 entry on [::1]. Finally, a mixed list on [::] must be accepted unchanged.